The marlo-info benchmark carries its own code for running marlo-info as a child process: it spawns it with its output thrown away, times it, and reads its peak memory. The marlo-info memory test carries a near copy of that code, and the benchmark also keeps its own timing of file reads. Two copies of the process handling will drift apart. I want one shared way to run a program as a child and measure it, used by both. The benchmark's figures, its failure message and the memory test's checks must stay exactly as they are now.

Right now the benchmark defines its own TInfoRun with Ok, Seconds and PeakMiB. RunInfo builds an argv from MARLO_INFO_PATH, an optional option and the path. It points descriptors 1 and 2 at /dev/null, calls posix_spawn, and waits with wait4 so it gets the rusage. From that it fills in the wall time, whether the child exited with 0, and ru_maxrss divided by 1024. RunInfoRepeatedly runs it InfoRepeats times and keeps the median time, the highest peak, and Ok only if every run succeeded. ReadSeconds times ReadRepeats reads of the file into a fresh TTraining and hands back the record size. The memory test has its own RunInfoForMemory doing the same spawn and wait4 dance, returning a TChildRun with ExitCode and PeakKiB.

The cause is plain duplication, so the fix is one child runner both can call. The memory test's TChildRun is the better starting shape: it keeps the real exit code and the peak in KiB as the kernel reports it, and it only needs a Seconds field added for the benchmark. I'll put TChildRun and RunChild into a shared ChildRun.h. The program path is the first element of the argument vector, so nothing in it is tied to marlo-info. The benchmark header already holds Median, RecordBytes and WriteTrainingInChild, so it is the natural home for a repeated-run helper, RunChildRepeatedly, and for ReadSeconds. ReadSeconds takes the repeat count as a parameter rather than reading this file's constant. Keeping a thin RunInfoRepeatedly here is still worth it: it assembles MARLO_INFO_PATH, the optional option and the path, and passes InfoRepeats along.

I could have kept a bool Ok in the shared type. But the test wants the actual exit code in its assertion message, and a code is strictly more information. So the benchmark checks json.ExitCode != 0 || summary.ExitCode != 0 instead of !Ok. For the repeated helper, the result's ExitCode starts at 0 and takes the code of the first run that fails. Any failure among the repeats still makes the benchmark print "marlo-info failed", as the old all-runs-must-pass Ok did. A spawn failure or a signal should give a nonzero code such as the -1 the test's version used. I need to keep that in RunChild, or a killed child would pass as success.

Units need care. The old benchmark stored MiB; the shared type stores KiB, so the peak-memory line now prints json.PeakKiB / 1024.0. That comes out to the same figure as before, and the target of record × 2 + 16 MiB is unchanged. Timing stays the median, and the peak stays the maximum over the repeats.

Beyond the two shared headers, the memory test has to drop its local TChildRun and RunInfoForMemory. It will build a command vector starting with MARLO_INFO_PATH, append its arguments, and call RunChild. Its ExitCode and PeakKiB checks keep their meaning. Both files can then shed the fcntl.h, spawn.h, sys/wait.h and sys/resource.h includes and the environ declaration. This file can also drop chrono and algorithm, and no longer needs its own TClock and Seconds helpers. It still uses std::vector and std::string. I'll make sure vector arrives through the benchmark header, which needs it anyway for ReadSeconds.

To check it, the memory test should still pass with the peak under the bound for both --json and the summary. That confirms RunChild discards output and reports ru_maxrss as before. For the benchmark, I'll run it and confirm the read, JSON and summary figures and the peak line look as they did. I'll also point it at a path marlo-info rejects and confirm the failure line appears.